When a save fails on Windows, torqlet-cli often cannot say why. The system calls there leave errno untouched, so the message either lacks a reason or comes from retrying the write by other means. Users should get the same clear reason on Windows as on POSIX.

Right now the Windows versions of CanWriteInPlace and TemporaryFile::Create return false and leave only GetLastError behind. WriteFileReportingReason works around this. When errno is still zero it calls WhyNotWritable, which retries with fopen on the target and on a separate probe file. That probe is not the exclusive creation a save really makes, so the reason can differ from the real failure. I will map the common Windows errors to POSIX errno values: not found and invalid name become ENOENT, access, sharing and lock violations become EACCES, write protection becomes EROFS, disk full becomes ENOSPC, and anything else becomes EIO. Create also sets EEXIST when every candidate name is already taken. I am documenting this errno contract in the header, not adding a separate Windows error path to each caller.

With errno set on both systems, the writer can just print strerror. WhyNotWritable can then reuse CanWriteInPlace and TemporaryFile. It falls back to its own words when errno stays zero, and it reports dangling links and non-regular files directly. WhyNotReadable should also refuse non-regular files, so it never opens a FIFO. Tests should check that a read-only file gives EACCES and that a missing folder gives ENOENT.